The gateway model "HX300R" is written out separately in several editors, the virtual-panel code, the host address dialog and the serial-search suffix. Changing the default gateway model means finding and editing every copy, and any one that gets missed leaves the editors out of step. There should be one place that sets the model for all of them.

Right now TItemEditor looks up its defaultModel with FindDevice("HX300R") and gives each new host the devKey "HX300R". TKeyGridEditor, TAppPanel::AddPanelHost, TAppVirtual::AddVirtualHost, THostAddressDialog's default model and TfmSerial::kHostSuffix each carry their own copy of the same string. A kHostModel constant already exists, but it lives in the device-name dialog's header, and that header is not one the other editors include. The fix is to move kHostModel into the catalogue header that defines TDevice, since every one of these places already deals with devices, and to point all the copies at it. The dialog header that holds THostAddressDialog needs to include sys_defines.hpp directly.

kHostSuffix is a constexpr const char* today. It cannot be built at compile time from a char pointer, so it becomes a static inline std::string. Any code that uses it as a C string probably needs checking. The comments on defaultModel should refer to kHostModel. A test should confirm that new hosts get devKey equal to kHostModel and that the suffix text stays " - (HX300R)".